Overflow clipping breaks for positioned content. A relatively or absolutely positioned box inside an `overflow: hidden` or scrolling box is painted on top of everything, outside the clip. Boxes that scroll show no scroll bar at all. Selected text gets no highlight. Painting also walks and draws the whole tree even when only a small area needs repainting.

The painter should clip each positioned box the way the browser model says. An absolute box is clipped by the overflow clips that apply to its containing block. It should also draw scroll bars, showing which part is pressed, highlight the selected text, and skip subtrees that cannot touch the area being repainted.

Today `Paint` clips to the requested area and calls `PaintTree`. That function pushes every positioned non-root node into a plain `std::vector<Node*>` and returns. `PaintPositioned` later sorts those nodes by z-index and paints each one with only the outer area clip. Any clip a box with non-visible overflow pushed via `IntersectClipRect` on its padding box has already been restored by then. So positioned content escapes every overflow clip, which is the bug.

There are two other weak spots. Culling happens only in `PaintDecorations` for unfragmented boxes and in `PaintTexts` per text extent, and both test against `area_`, which never narrows to the overflow clip. Every subtree is still visited.

I can't simply paint positioned boxes in place, because that would break z-index ordering. One "current clip" carried with each deferred node is also wrong. An absolute box is clipped by the overflow of its containing block and the boxes outside it, not by a non-positioned `overflow: hidden` box that sits between them. So I carry two rectangles down the tree. `flow` is the clip for ordinary content. `absolute` is the clip that applies to absolute boxes whose containing block lies further out.

An overflow box narrows `flow` to its `ClipBox()`. A positioned box or the root resets `absolute` to the new `flow`, since it becomes the containing block. A deferred entry records `clip.absolute` if the box is absolutely positioned and `clip.flow` otherwise. `PaintPositioned` then reapplies that clip with save and restore, and skips entries whose clip is empty.

I also keep `area_` equal to the current flow clip. That way decoration, background, text and input culling all respect overflow. Backgrounds fill only their intersection with `area_`, and fragmented inline boxes cull fragment by fragment. Children are skipped when their `inkBounds` miss the clip that governs them, which is `inner.absolute` when the layout flagged the child `absoluteInside`. The scroll bar sits outside the clip box. So I paint it after restoring the overflow clip, with `area_` set back to the outer flow clip. It uses `DrawFrameControl` for the arrows and thumb, and darkens the held side of the track when paging.

For selection, I fill the highlight rectangle measured from the run's text. Then I redraw the whole run in the highlight text colour, clipped to that rectangle. Drawing only the selected substring could shift glyphs, because of kerning and rounding. I also split the text output into a helper so that normal painting and highlighted painting share it.

This depends on other parts. Layout must provide `ClipBox`, `inkBounds`, `absoluteInside`, `scrollBar` and a scroll-bar geometry helper, and must reserve the bar's width for `overflow: scroll`. `Page` needs to hand the painter the selection, an observer for painted nodes, and the pressed scroll part. Hit testing should mirror the same flow/absolute visibility split, so that clicks agree with what is drawn, and should treat a press on the scroll bar as hitting the box itself.

A test should paint into an offscreen bitmap and count pixels of a known colour. An absolute box inside a non-positioned `overflow: hidden` parent stays fully drawn. The same box inside a positioned clipping parent is cut at the padding edge. A relatively positioned child of a clipping box is cut as well. Selected text shows highlight pixels only over its range. A scrolling box shows its bar. A repaint area that misses a box leaves it untouched.